When the sign-in program's config file holds a gate port, address code or check code longer than the dialog allows, the settings dialog quietly cuts it down to one or two characters. The shortened value names a different device and can be saved without notice. At startup, a configured but unusable relay setting also goes unreported, so sign-ins are announced while no gate opens. The dialog should show such values in full and refuse them on "确定". Startup should still proceed but warn about the problem.

Today the constructor gives EditComPort a max length of 1 and EditAddrCode and EditCheckCode a max length of 2, alongside their validators. A QLineEdit's max length also truncates text passed to setText, so a value read from the file such as a longer port or hex string turns into its first one or two characters. The dialog then displays, and can save, a setting the user never wrote. The validators already stop typing at those lengths ("[1-6]?" and "[0-9A-Fa-f]{0,2}"), so the max length adds nothing for typing. Its only effect is this harmful cut. I'll drop it and leave the validators to govern input. A comment will say why a longer file value is shown whole. The dialog check, not the widget, refuses the value on "确定".

LoadConfig currently returns whatever vm::startFromConfig decides. I'll keep that decision as it is. When it is true and cfg.relayProblem() is non-empty, I'll warn through the prompter with no parent window, then still return true. Blocking startup over a bad relay seems too harsh, because the server part may be fine. relayProblem returns empty when the gate isn't configured, so a config without a gate section produces no warning.

The entrance and verify programs need the same treatment for their own fields and problem checks. A test should set a three-character address in the file and check that the edit shows all of it. It should also check that startup with an unusable port warns exactly once and still starts, and that no warning appears without a gate.